Several source files do not match the project's formatter settings, and this one is among them. Some signatures and calls are wrapped even though they would fit on one line. Others run past the column limit without being wrapped. Running the formatter over the tree therefore leaves a noisy set of whitespace changes, which hides real edits in review. The goal is to bring these files into line with the configured style. Behaviour must not change.

In the SQLite wrapper, `SqliteDatabase::open` puts its parameter list across two lines and `lastError` takes three, yet both fit within the line limit the other files are formatted to. The `sqlite3_prepare_v3` call inside `prepare` has the opposite problem. It breaks right after `const int status =` and then leaves the whole argument list on one line that is too long. This reads as hand formatting that was never run through the formatter. I want to reformat the file so it matches the formatter's output rather than adjust lines by hand. That means joining the short signature and the one-line body of `lastError` onto single lines, and breaking the prepare call at the argument after `SQLITE_PREPARE_PERSISTENT`, with the continuation aligned to the open parenthesis.

None of the tokens change: the flags, the error handling and the finalize on failure all stay as they are. The same pass touches other files. In the history window's size-allocate handler and in the writer's `append` helper, the over-long single-line `if` statements are split. The `due` expression in `HistoryWriter::submit` gets rewrapped. No new test is needed. What matters is that the build is unchanged and that a later formatter run leaves these files alone.